Help pictures and resource overrides load from any BMP or PNG file, however large its stated size. A picture bigger than the screen cannot be shown properly, and decoding a huge one wastes time and memory. Such files should load as null, like damaged ones. A picture exactly the size of the screen must still load.

Today the loader checks the file size on disk against kMaxImageFileBytes and then reads the whole file into memory. It picks BMP or PNG by signature and decodes. Nothing compares the picture's width and height with the screen, so a small, well-formed file can claim enormous dimensions, and we only find out while decoding. I want to reject it from the header alone. I'll read the first few bytes. For PNG I take width and height from the IHDR chunk, which must come first. For BMP I'll reuse the existing ReadBmpSize helper. I compare both against kScreenWidth and kScreenHeight, and only read and decode the rest of the file when the picture fits. Checking after decoding would still pay the cost I am trying to avoid.

Edge cases are a zero size, dimensions past INT32_MAX, a wrong IHDR length, and a file shorter than the header. All of these should refuse. The test should load 640×480 of both formats, checking the bottom-right pixel. It should also load 641×1 and 1×481, and expect null for those, so each axis is tested alone at the exact limit.